Every Python class in the extension is declared in one shared header, and module start-up registers each one by hand in a long chain where the class's Python name is typed separately from its type object. Adding a class means editing that shared header and the chain, and nothing keeps the registered name matched to the class. The binding sources are also being split into circuit, qec, state and toolchain subdirectories with one header per class. Start-up should keep exporting exactly the same names, in the same fixed order, followed by `__version__` and the testing hooks.

Today `init_module` is one boolean expression. It chains `add_class(m, "QuantumDAG", QuantumDagClass::type())` and similar calls, mixes in `add_function` calls for the module functions in a fixed order, and ends with `__version__` ("0.1.12") and `add_testing_hooks`. Every class comes from the single `classes.h`. Two things are wrong with this. Each class's Python name lives in this file as a string literal, apart from the class that owns it. And a new class needs edits to a shared header plus a hand-written line in the chain. Now that each class source is moving to its own directory with its own header, keeping `classes.h` would be the one piece that does not fit the new layout.

I plan to describe the exports as data. A small `Export` record holds a name and a `PyTypeObject* (*)()`, with nullptr meaning a module function. A `class_row<Cls>()` helper builds a row from `Cls::name` and `&Cls::type`, and `function_row` builds one for a function. `kExports` then lists everything in the order used now, and `init_module` loops over it, calling `add_class` or `add_function`. This means each binding class has to expose a constexpr `name` next to its static `type()`. That still needs a look in every per-class header, and the strings there must match the old literals exactly: "QuantumDAG", "MPSState", "QECCode", "MWPMDecoder" and the rest, because those are the public Python names. I considered self-registration through static objects in each translation unit, but the order of static initialisation across files is unspecified and the export order is meant to be fixed, so one explicit table in this file is better. Keeping an umbrella header and just relocating it would save nothing, since this file would still depend on every class through one include.

The includes here become the per-class headers: circuit, qec, state and toolchain. The moved sources already include their own header first and refer to siblings by their new paths, for example `circuit/quantum_dag.h` from the GateSequence source. The build's include paths and source lists probably need updating for the new directories, and any remaining user of `classes.h` has to be found before it goes.

Behaviour must stay the same on the edges. The old `&&` chain stopped at the first failure. The loop keeps that by returning false on the first `add_class` or `add_function` that fails, so later names are never attempted. `__version__` and the testing hooks still come after all exports and are combined the same way. Function rows carry a null type pointer, so the ternary must never call `e.type()` for them. The array is constexpr, so a class whose `name` is not a constant expression will fail to compile rather than fail at import.

A test should import the module and check that every previous public name is present and bound to the right kind of object. The class names should be types and the function names callables. It should also check that the export order is unchanged if anything exposes it, for example `__all__`, and that `__version__` is still "0.1.12". Ideally it should also check that a failure while adding an export makes start-up fail cleanly.